When a station pages the sysop, the desktop app only pops up a generic "Chat Request.." message box. If the sysop dismisses it, or is busy in a modal dialog, the page is effectively lost. There is no way to answer or decline from the channel's own window. Answering does not bring that window forward, and the Terminal button does not follow terminal mode when it is switched by something other than the button. The sysop should be able to answer or decline a page from the notice or from the channel window. Answering should surface the window in terminal mode. The Terminal button should always reflect the channel's real state.

Today a page ends up in the generic non-modal Notice. ChannelWindow knows nothing about it, so a notice the sysop closes without choosing leaves no trace. The window has no control to answer from, and the channel stays paged with nothing on screen. The Terminal button also goes stale. AskForCall checks terminal_ by hand after ConnectTo, but an answered page or ornctl talk's end changes terminal mode without the window hearing about it. I want the view to be told instead: ChannelView gets a ShowTerminal hook, and the window sets its button from it. AskForCall then no longer needs to check the button itself, on the assumption that the channel reports terminal mode through that hook when a call goes out. That still needs a check.

In ChannelWindow I add a hidden page bar between the labels and the output line. It holds the page text, prefixed "Chat Request..", plus Answer and Decline buttons. ShowPage and HidePage toggle it, and the main window probably drives them from PageRequest and PageEnded. Answer and Decline pass through to ChannelControls, which gets default no-op AnswerPage and DeclinePage. That keeps the choice in the channel logic, where the "sysop answers" and "not answered" texts live. The separate notice dialog can call the same window methods, so both paths behave alike.

Answer also calls BringForward. It shows the subwindow, restores it if minimized, and makes it the MDI area's active subwindow; Answer then puts focus on the typing line. Every step guards against a null sub_, controls_ or page_, because the window can exist before it is put in a subwindow or given controls.

A test should cover three cases. First, declining from the notice: the station hears "not answered", the notice is deleted, the bar hides, and the channel is neither paged nor in terminal. Second, closing the notice without a choice: the page stays and the bar stays visible. Answering from the bar then enters terminal mode, sends the answer text, makes the subwindow active and checks the Terminal button, and a later ToggleTerminal unchecks it. Third, a page arriving while a modal dialog is open: the notice must still accept the Answer.